When a backup is stopped midway, for example by a kill or a power cut, it leaves a hidden copy of the whole archive next to the real one. Each later interrupted run leaves another. The copies are never cleaned up and can fill the disk quietly. Each new backup to the same archive should remove these leftovers first.

EcrireArchive builds the new archive in a QTemporaryFile beside the old one. The name is a dot, the archive's file name, a dot, and six X's filled in by Qt. The file is flushed, then renamed over the archive. If the process dies before the rename, QTemporaryFile's destructor never runs, so the hidden copy stays behind. It is as big as a full archive, nothing ever deletes it, and it is hidden, so users don't see it pile up.

Before opening the new temporary file, I sweep the archive's folder. I match only names that begin with the dot, the exact archive name and a dot, followed by six characters, or six characters, a dot and six more. That second pattern probably covers a suffix Qt can add. I list with QDir::Hidden, because on Unix the leading dot hides these files. Removal is best effort and a failure is ignored, since it shouldn't block the backup. It only touches leftovers for this archive name. A test should kill a backup after the copy exists, then run another backup and check the copy is gone while a similarly named unrelated file survives.